Some commands need to answer differently depending on who calls them: the window's page, or the command line (the control socket and `ombrix call`). Today the dispatcher cannot tell the two apart, so every caller gets the same handler. The page bridge's calls should be known as coming from the page, so such commands can behave correctly for each.

Right now PageBridge::handle_message first checks that the page may call the command. It then passes the name, the arguments and a completion lambda to dispatcher_.dispatch, and nothing tells the dispatcher where the call came from. The dispatcher is taking a caller argument that defaults to CommandLine, and CommandSpec gets an optional command_line_handler. run_handler will pick that handler only for command-line callers and fall back to `handler` otherwise. If the bridge stays as it is, page calls silently take the default and would run the command-line handler. That is the wrong answer for the page. So the bridge has to pass commands::Caller::Page explicitly as the last argument.

The completion lambda stays exactly the same: answered, failed and refused still map to the same replies, and on_answered still runs on the main thread. Only the call gets reflowed to fit the extra argument. I keep the default on CommandLine rather than Page so that the socket and CLI paths need no change. The tray's pause and resume actions also dispatch as Page, which probably matches what the window does. A test should pin down that, for a command with a command-line handler, a page call runs `handler` and a command-line call runs the other one.